Two project tests, the failed-load and failed-save ones, each switch the program to German by hand. Each copies the shipped German language file into a temporary program folder, points the settings folder elsewhere, overrides the executable folder and saves the language choice. Each then has to remember to clear the override again. If a check fails or something throws before that reset, the override leaks into later tests and they fail for unrelated reasons. The same block is also repeated. I want a German setup that always undoes itself when the test ends, shared by both tests.

Right now both TEST(Project, FailedLoadsSayWhatIsWrong) and TEST(Project, FailedSaveKeepsThePreviousProject) build two TempDirs and a ScopedEnvironment for XDG_CONFIG_HOME. They copy Deutsch.ini from the languages folder two levels above FW_TEST_DATA into the program folder, then call SetExeFolderOverride and SaveLanguageSetting. The temp dirs and the environment variable clean up after themselves, but the executable-folder override does not. It is cleared by a bare SetExeFolderOverride("") placed after LoadProject or the second SaveProject. Anything that leaves the test body early skips that call, such as an exception escaping those functions, a fatal assertion or a later edit that moves an ASSERT above it. Every later test in the process would then look for languages in a deleted temp folder.

The fix is to give the override the same scoped lifetime the other pieces already have. I'll gather the whole German setup into one small struct, GermanProgram. It holds the program and config TempDirs and the ScopedEnvironment as members, does the copy and the two setting calls in its constructor, and resets the override in its destructor. Each test then declares one const instance at the spot where the hand-written block stood. A gtest fixture would also work, but only the second half of each test needs German, and the English checks before it must run without the override. A local object scoped to that part fits better.

Member order matters. program and config must be built before configHome reads config.Path(), so they are declared first. On destruction the destructor body runs first, clearing the override while the folder still exists. Then configHome restores the environment, and then the temp dirs go away. I'll delete copying and assignment so a copy can't double-reset the override or share temp folders.

One behaviour shifts. The override now lives until the end of the test instead of ending right after the load or save. The remaining checks compare boxes and reason against fixed strings, so that should be harmless, but I'll check that W() and anything else run after the old reset point don't read the executable folder. SaveLanguageSetting writes into the temporary config home, which is restored afterwards. Whether the chosen language is also cached in memory past that point still needs a look, since that would leak German the same way.

No production code changes. The two tests should keep asserting exactly the German messages they do now, including "Ist ein Verzeichnis" and the range error for iConvertMode. A later test that expects English messages would also confirm that nothing stays overridden once the object is gone.